Every audio block costs more than the signal path itself. This holds even in the common case, where a block has no events, no parameter changes and no bypass. Per-block overhead in the plug-in adapters and the core wrapper should shrink, so that a plain block does little more than run the signal path.

Right now FreezeCore's processBlock is an ordinary out-of-line template member. Each adapter reaches the signal path through layers of calls: VST 3 process, then the plug-in's process, then processBlock. CLAP goes through runPart as well. Each layer is a real call, even for a block with nothing but audio. I'm marking processBlock always_inline and inline at its declaration so it folds into each caller. The comment will say why. The rest of the work is elsewhere. The plug-in's process gets a fast branch to a plain playBlock when there are no events and no bypass. VST 3 skips gathering events when it has stereo input and output and there are no parameter changes or events. CLAP inlines runPart and skips pushEdits when the queue is empty.

I'm not restructuring the call chain to drop the layers. Forcing the inline keeps one definition, in FreezeCoreBlock.h, and keeps every template instantiation the same, including the Accumulate and Observer variants. Because the body is defined in a header, every translation unit that instantiates it still needs that header included. Tests should pin down that fast-path output matches the event path for identical input. They should also check that CLAP beat position still advances correctly across split parts.